ReadKeyAgain takes a const RecordReader but updates its cached source identity and key index by casting the const away. That hides a real write behind a const interface. If a reader object were ever const itself, the write would be undefined. The cached fields should be plainly writable through a const reader.

Today ReadKeyAgain works out a fresh identity and key index in a local copy. It then takes the SpinLock on reader->busy and writes seen and keyIndex back through a pointer made with const_cast. That is what the struct's comment describes: a per-reader cache, copied under the spin lock on every read, and changed only when the file has changed. busy is already mutable for the same reason. The cast is the odd one out. It also makes the function silently legal to call on an object that really is const, where writing through the cast pointer is undefined.

Making seen and keyIndex mutable states the intent at the declaration, like busy, and lets the store go through the const pointer directly. I prefer this to dropping const from the parameter, which would spread through the callers. The locking stays exactly as it is. Nothing else should need to change, though other uses of these fields probably deserve a look.